The table window is driven by a display record built from old per-control names: parallel per-seat arrays for cash labels and status lines, plus fields named after widgets such as betsize, theresult, btnnew and btnstay. The cards on the felt are not part of it at all. They are painted by imperative erase and draw calls, and a separate tracker watches where each card lands, so the screen-reader description has to combine two sources. I want one per-seat description of what the table shows, cards included, that the widgets, the canvas and the description all read from. The UI tests should check the widgets against it.

The helper `expectShowsDisplay` in this test file takes `f.display()` and checks every widget against it. It compares each seat's cash caption to `cashLabel[seat]`. For each status label it checks the text, italic flag and colour against `status[seat]`, with Yellow meaning Qt::yellow and anything else white. It checks the pot caption against `betsize`, the result caption and the label's x position against `theresult`, and the four buttons against `btnnew`, `btnstay`, `btnbet` and `btnpass`. The scenarios call it after each step. One test snapshots `f.state().cardRec` and checks that pressing D while Deal is disabled leaves it unchanged.

The model is moving to something organised by seat and named by meaning. Each seat carries its cash, status and cards. The table carries the board, the pot, a result with its left edge, and the actions: deal, check-or-call, raise and fold. The canvas now paints the whole picture from that view instead of taking erase and draw calls. That also retires the separate tracker of visible cards, because the description can read the cards straight from the view. On the state side the dealt cards are now `holes`.

For this file the change is mostly renaming. The helper becomes `expectShowsView`. It reads `d.seats[seat].cash` and `d.seats[seat].status`, then `d.pot` and `d.result`. The button pairs become deal for btnnew, checkOrCall for btnstay, raise for btnbet and fold for btnpass. The widget object names ("betsize", "theresult", "btnnew" and the rest) stay as they are, since they name controls rather than model fields. Only the model side of each comparison changes. The colour mapping and the check of the result label's x against `result.left` stay the same.

I take the view by value, `const TableView d = f.view()`. It is probably computed from the state on demand rather than held as a member, and a const reference bound to it would only extend the life of that temporary. For the hole cards I switch from QCOMPARE to `QVERIFY(f.state().holes == dealt)`. The new container probably has no QTest string conversion or qCompare overload, while plain equality works, and the test only needs to know that nothing was dealt. The file also needs the table geometry header. The fold test still uses `kCardArea[You]` and `Rect` to check that the human's card area shows only felt, and those probably live in that header now.

Other places have to follow. The playback tests compare captions against `f.view().pot` and the seat fields, and `markBeat` now takes a view. The canvas tests use `show(TableView{})` in place of erasing, and `loadFelt` in place of `paintFelt`. They place a card by setting it in the view and then check the trimmed corner at `firstCard(Freak)`. The description test builds a view with `ShownCard` entries and calls `describeTable(view)`. The check that a fold wipes cards back to felt through the tracker goes away. In the main window, `showButton` takes a `ButtonView` and the beat handler calls `showView`. The table registers its observers directly through `addObserver`.

What the tests must pin down has not changed. After dealing, calling, raising, folding and starting a new hand, every label, status style, caption and button state matches the view. The result label sits at the view's left edge. Key presses act only through enabled buttons, and a disabled Deal leaves the dealt cards untouched. Running `expectShowsView` at each step covers this, because any field that drifts from its widget fails at the step where it happens.